When the ship flies off the edge of the ground it leaves the world. Nothing draws it any more, the heads-up line goes away with it, and the player has no way to carry on without restarting the game. Leaving the world should keep the heads-up line on screen with a notice saying how to come back. Pressing Enter or clicking should then fly the ship again from its start point, facing its starting heading, with a full shield.

At present the heads-up line is printed at the top of Ship::draw, so it only appears while the ship is drawn, and it is only drawn while it is filed on a tile. reset() sets shield to a literal 100, and the ship has no memory of where the level's object map put it. I am splitting the heads-up printing into its own const printHud(). That lets the frame driver print it while the ship has left the world, without drawing the model. I am adding setStart() and hasStart() so the level can record the start position and heading. returnToStart() moves the ship back there with a full shield and places it through Level::instance().place(this). The 100 becomes fullShield, shared by the member initialiser, reset() and returnToStart().

Before moving the ship, returnToStart() has to take it off its current tile if it is still filed, so it never sits in two tile lists. reset() has to clear the start as well, because tests run several games. The object-map loader probably has to call setStart when it creates the ship. The frame driver decides when the ship has left the world and reads the keys. A test should check that after Enter or a click the ship is filed again, at the start x and z, with heading 0, shield 100, and counted only once.